The per-case figures a study compares have two problems. The worst reactive-current error is taken over every voltage event, including small in-band steps where the reactive response is not a ride-through figure at all. This matters especially on weak grids where the connection already sits below 0.9 pu before the event, and it makes cases look worse than they are. Also, the trip time is absolute, so cases whose events start at different times cannot be compared. I want the reactive error limited to real dips, swells and faults, and a trip delay measured from the first event.

Today CaseKpis walks the run's disturbances, skips frequency events, and takes the worst of |reactiveStepPu − reactiveLawStepPu| for every disturbance whose reactive current was measured. It only receives the RunSummary and the state times, so it cannot know when the scenario's events begin. As a result, the only trip figure it can give is trip_time, which is Instant(s.firstFaultTime), a point on the run's clock.

For the reactive error I classify each disturbance by the voltage it states, targetPu, not by what the connection measured. A measured criterion such as minVoltagePosPu looks tempting, but on a weak grid the connection can already be below 0.9 pu in steady state, so a small step would pass as a dip. I treat a disturbance as a dip or swell when targetPu is at or below 0.9, at or above 1.1, or negative. A negative target is how a fault, which states no voltage, shows up, and a fault always counts. I put both bounds in named constants with a comment that explains the band, and I add a 1e-9 tolerance so that a target written as exactly 0.9 or 1.1 is not dropped by rounding. The min and max POC voltage still take every non-frequency disturbance. Only the reactive error is narrowed.

For the trip delay, CaseKpis needs the Scenario, so its signature changes and the call in RunCase has to pass scenario along. I take the earliest start among scenario.events, ignoring events that start at or after scenario.duration because the run never reaches them. This loop covers all events, frequency ones included, which fits "the first grid event the run reaches". trip_delay is then Instant(s.firstFaultTime) minus that start. With no reachable event, firstEvent stays NaN and the delay is NaN. When nothing tripped, the delay probably follows whatever Instant returns for that case, and I should check that it stays non-finite rather than turning into a misleading number. The new entry goes right after trip_time, so anything that reads the KPI list by position still needs a look.

Tests should pin down several cases. A 0.95 pu step is left out of the reactive error, while 0.9 pu, 1.1 pu and a fault are all counted. A weak-grid case with a low pre-event voltage and an in-band step does not get a reactive error. trip_delay equals the trip time minus the earliest event start, even when events are listed out of order. An event starting beyond the duration is ignored, and a scenario with no events gives NaN.